The directory watcher's startup handshake, where start() waits for the background thread to issue its first read and learn whether it succeeded, is built on std::promise and std::future. Everything else in the watcher uses plain Win32 handles. The goal is for start() to keep behaving the same way. It should return only after the first read is in flight, and it should report a failed first read as a WatchError carrying the directory and the system error text. The difference is that the handshake should use the same kind of primitive as the rest of the watcher and no longer pull in the futures machinery.

Today start() opens the directory, creates the manual-reset stop event, and builds a promise. It moves the promise into the thread lambda and blocks on the future. run() creates its own change event and issues ReadDirectoryChangesW. If either step fails, run() fulfils the promise with std::unexpected(WatchError{...}); otherwise it fulfils it with an empty value. The read has to be issued by this thread because the I/O is cancelled when its issuing thread ends, so the handshake itself has to stay. What I want to change is how it is done. The promise/future pair is probably heavier than this one-shot signal needs, and it stands out next to the Win32 events the watcher already uses.

My plan is to give Impl a second manual-reset event, `started`, plus a `std::optional<WatchError> startError`. run() fills in startError on failure and then calls SetEvent; on success it just sets the event. start() waits on the event with INFINITE and then checks the optional. The wait is safe from hanging because both exits that come before the loop set the event. Writing startError before SetEvent and reading it after the wait gives the ordering I need, since Win32 wait functions synchronise memory. run() also no longer takes a parameter, so the lambda shrinks to capturing the raw Impl pointer.

I create the started event next to stop and check both together. One minor consequence is that the reported text comes from whatever last_system_error() returns after the second CreateEventW, which may not be the call that failed. I accept that for a failure this unlikely. On the failure path start() still joins the thread before returning the error, and after that impl is destroyed with the thread already finished. If std::thread itself throws, the behaviour stays as it is now. The `<future>` include can go.

Tests should pin down that a successful start reports changes right away, with the first read already pending. They should also check that a failing start returns a WatchError instead of blocking. Separately, the test suite is being reworked for Wine, which probably does not watch folders that already existed when a recursive watch began. That work belongs in the tests and not in this file.